The document editor operations that drive Word (opening and closing the editor and Word, and opening, creating, saving, closing, fetching and removing documents) only work when the caller holds the host's single processing lock. Today nothing in their declarations says so, and the compiler cannot catch a caller that forgets it. The rule should be stated on every one of these operations, so that the thread-safety analysis flags any call made without the lock.

The DocEditorProcessing class declares only static operations: openEditor, openWordAplication, closeWordAplication, openDocument, createDocument, saveDocument, closeDocument, getDocument and removeDocument. Each takes its inputs plus a description out-parameter, and none states what locking it expects. The rest of the host is moving to one central lock exposed as core().lock in host/core/core.h. Other places already carry REQUIRES(core().lock) annotations: writeMessage and the command dispatcher runOperation, which calls straight into these methods. So the dispatcher promises the lock but the callees never ask for it, and a new caller elsewhere could skip it without any warning.

I will include host/core/core.h so that both core() and the REQUIRES macro are visible, and annotate all nine declarations. I'm annotating the header and not only the definitions because the analysis checks callers against the declaration. Signatures and parameters stay the same, and so does the odd spelling "Aplication", so call sites need no edits. Every caller of these methods still needs a check that it holds core().lock, or the build will start warning. The old std::mutex includes have been dropped elsewhere, which fits this move. There is no runtime behaviour to test. What needs pinning down is a clang build with thread-safety warnings enabled: it should stay clean, and a deliberate unlocked call should be reported.